When the operator cancels a device import while the store is still being written with the new devices, the result is not pinned down. The additions may stay in the file and the table, the import may be logged, or a message box may appear. Cancelling at that point should fully undo the import once the save finishes. The stored list and the table row count should be as they were before, nothing should be logged, and no box should be shown. This matters because a cancel the operator sees as honoured must not leave devices behind.

The import test file already covers the case where a save is held while the import runs. That test defines a local Hold struct with a semaphore and an atomic flag. It installs Hold::Render through XMLDeviceInfo::SetSaveRenderProbe, so that the first save to reach the probe blocks on the semaphore. At the end the test releases the semaphore and clears the probe by hand. The comment there notes that the release is needed in case the save was never reached. That pattern is tied to one test, and the cleanup only happens if the test gets that far. If a QVERIFY fails earlier, the probe stays installed and points at a dead stack object.

I now want a second scenario: cancel pressed while the save is held. So I am lifting the hold into a file-level SaveHold. Its constructor installs the probe. Stop releases the semaphore once and removes the probe. The destructor calls Stop, so an early return from a failed check cannot leave a dangling probe that blocks a later save. Render keeps its behaviour: only the first caller, detected through reached.exchange(true), waits, and any later save passes straight through. A single release therefore frees a save that is waiting, or lets the first one through without blocking if it has not arrived yet. Calling Stop twice just adds an extra permit, which does no harm once the probe is gone. The existing test switches to SaveHold and calls hold.Stop() where it released and cleared by hand before.

The new test, cancelWhileSavingTakesTheImportBack, writes forty devices. It records Listed() and the table row count before anything happens, then arms SaveHold after the page is built. The page is created before the probe is installed, probably so that any save during construction is not the one caught. A zero-interval timer waits until the progress dialog is shown and the hold has been reached. It then clicks cancel and releases the semaphore so the save can end. The order is deliberate: the cancel must land while the save is actually blocked, not before the save starts or after it finishes. The cancelled flag stops the timer from clicking twice.

The test checks that RunFileCommand returns an empty string, meaning no box was shown. It also checks that the stored list and the row count match what they were before and that TakeLogTexts is empty. If the import code does not yet undo additions when cancel comes in mid-save, this test will fail. The widget side then needs a look: after the save returns, it should notice the cancel and roll the additions back, probably along the same path the failed-save case already uses. That rollback has to stay quiet, with no log lines and no message box.

One edge case remains. If the save is never reached, the timer never cancels, and the QVERIFY(cancelled) check catches that. Stop is still called before the checks, so even then the save cannot hang forever.